A TIFF page with a huge number of samples per pixel is only rejected once the decoder tries to read its first row. By then it has already sized full tile and band buffers, which can cost hundreds of MB. Such pages should be refused before any buffer is allocated, with the same error message as today.

Today the row reader's constructor resizes m_tile to the tile size as soon as it knows the page is tiled, and then resizes every band to bandBytes. The work allowance in m_workLeft is only consulted later in Decode. There, a spent allowance at r == 0 makes it fail with "%u samples a pixel cost more than a picture of %u x %u may: not read". So a page whose first row of tiles alone exceeds the allowance still pays for the tile buffer and bands first. The new test's case is four 32 x 32 tiles of 65,535 samples, 100 x 32 grey. I'll move the check into the constructor: if BandWork(0) * planes exceeds m_workLeft, call lfcodec::Fail with the same message. I'll also defer m_tile.resize until after that check. BandWork(0) depends only on the already-known geometry, so the check can run that early.

The r == 0 case in Decode then becomes unreachable, so I'll drop it. Later rows that spend the allowance still just break and leave blanks, as before. Keeping the check after the existing bandBytes * planes corruption check means corrupted files still report "Corrupted TIFF file!". I'll also correct the comment on decode speeds, since row-wise deflate is slower than it claims. The test should decode that page and check the error text, IsValid false, and a peak-resident growth under 64 MB.